When a person plays a side, their controller can stay on another player when the next pitch comes. That player may be the catcher who held it at the start of the half, or a runner they took. The computer then swings or pitches for them. Before each pitch, the person's batter and pitcher should be the ones they steer.

Right now the controller stays with whichever player last held it. That can be the catcher linked at the start of the half, a runner picked with button 2, or a fielder from the last play. When the ball is set for the next pitch, the batter or pitcher has no slot. SwingDecision and the pitching code then treat him as computer-run. I want a header-level helper, TakeSideController, to hand the slot over before each pitch, called from Beginleadoffs. It returns early if the player already holds a slot. Otherwise it tries AttachOwnerController first so a position's owner wins. Failing that, it takes the first slot on that side that is not excluded from every position. A slot only excluded from the pitcher still leaves him to the computer, because attaching fails. An IsSidePlayed query lets SwingDecision take the pitch rather than let the computer swing for a played side.

A table test should pin the cases down. With one person on the catcher, the pitcher gets that slot. With only a manager, the pitcher gets no slot. With two people, the owner wins. A barred slot leaves the pitcher at -1. The visitors' runner loses slot 5 to the batter, and a repeat call keeps it.